When a fax wizard crashes, the document the user printed or composed sits in an abandoned staging folder under outbox/. At the next start-up that folder is wiped, and the work is lost. The documents should be kept somewhere private and never overwrite earlier ones.

Today RemoveAbandonedStaging walks the outbox folder. It skips any staging folder a running program holds, and any unlocked folder younger than unlockedAgeSeconds. It then empties and removes the rest, so a crashed run's print file goes with it. The fix is to give the function a second folder, recovered. Before clearing a folder, it moves that folder's non-empty regular files into recovered, skipping the lock file and anything that is not a plain file. It moves with a no-replace rename and retries under numbered prefixes. If a file cannot be moved, or recovered cannot be made as a private folder, the staging folder stays for the next start. I'd rather keep the leftovers than delete data. An empty recovered string keeps the old behaviour. Listing through a duplicated descriptor shares the read position, so I rewind before closing.

RunSendFax passes LocalFolders + "recovered/". The test needs four checks. Every cleared folder's print must land in recovered as a regular file. An existing print.tif in recovered must not be replaced. recovered must have owner-only permissions. When recovered cannot be created because a plain file sits at that path, nothing is removed and the print stays in its folder.